There is no way to get a printable record of a configuration file from the command line. Users want a `cvcfg sheet` command that writes a configuration sheet of a *.CVF file as PDF or HTML. That lets a printout be kept with a unit and matched to it later.

Today main builds a headless QApplication only when the first command word is "new" or "snapshot". It then passes a DesktopHooks holding factorySettings and writeSnapshots into cli::run. The cli layer has no Qt of its own, so anything that needs Qt's document support has to come in as a hook. The new sheet command has that need for PDF output. It builds the HTML itself and can write .html files with SaveFile. A .pdf file has to go through a desktop-supplied function, which I'm adding in editors/sheetprint.h as writeSheetPdf.

In main I add "sheet" to the commands that get the headless application, because PDF rendering probably needs a QApplication even without a display. I also pass writeSheetPdf as the third DesktopHooks member. The struct's new sheetPdf field and its order need a look in the header. The cli refuses a PDF when the hook is empty, so other callers that build DesktopHooks with only two members should still compile and get a clear error. A test should check that `sheet -o x.html` works without the hook, that a PDF request without it fails with that message, and that an output path ending in neither .pdf nor .html is a usage error.